Enumerating registry values with RegEnumValueA slows down badly once a key holds many values, such as thousands of typed addresses. Each step has to sort the key's values to find the next one in creation order. Enumeration should stay in creation order but find each step's row directly. Existing roots must pick up the improvement when they are opened.

The reg_values table keys rows by id and has a UNIQUE constraint on (key_id, name_key). Values enumerate in creation order, which probably means ordering by id within a key_id. No index serves that ordering. So every RegEnumValueA step likely makes SQLite collect the key's rows through the unique index and then sort them by id. That makes a full enumeration roughly quadratic in the number of values. Clearing 2 000 typed addresses, which the new benchmark times, hits exactly this case. I'm adding an index on (key_id, id) so each step can seek straight to its row. I'm not changing the enumeration order or the query, since creation order is the behaviour callers expect.

The schema uses CREATE ... IF NOT EXISTS throughout. A comment says an existing root at the current kSchemaVersion opens without taking the write lock. Roots created at version 1 would therefore never receive the index, so I'm raising kSchemaVersion and the PRAGMA user_version at the end of kSchema together, from 1 to 2. Both must match. I still need to check that the open path really reapplies kSchema when user_version is older. A test should confirm that values still enumerate in creation order and that a version-1 root gets upgraded.